The station can keep running after its windows are closed, and its orderly stop may still put up message boxes or file dialogs. Today those would be parented to a main window that no longer exists. Once the main window goes, boxes and dialogs should have no parent, so the stop can still prompt without touching a dead window.

Today the test builds a StationWindows from only the station and Options, then starts the station, destroys the windows and checks that metering goes on. The prompting side of the app, the message boxes and file dialogs, is probably parented to the main window somewhere. Nothing makes that parent go away when the window is deleted. So a prompt raised during the orderly stop after windows.reset() would hang off a destroyed widget. I want StationWindows to take a QtPrompter and a QtFileChooser from outside, because they outlive the windows along with the station. It should set their parent to its main window when it is built and clear it back to nullptr when it is torn down. A QPointer-style guard inside the prompter could also catch the deletion. Handing the objects in makes ownership explicit and lets a test look at the parent directly.

StationWindows' constructor and destructor need to change, and probably every caller, to pass the two objects. QtPrompter and QtFileChooser need a parent() accessor, and a way to set it if they lack one. The test should pin down three things: the prompter's parent is the main window while the windows live, both parents are null after reset, and metering still continues afterward.